The fd helpers let callers duplicate a descriptor only at the lowest free slot. They also cannot put a descriptor onto a fixed number such as a standard stream, make a single partial write, or rewind a file. So callers that need these drop down to raw syscalls. Cover those operations with the same error-returning style.

Today dup_fd always passes 0 to fcntl with F_DUPFD_CLOEXEC, so the copy lands wherever the lowest free descriptor is. A caller that wants to keep its duplicate out of the 0–2 range has no way to ask for that. I'll add a `lowest` parameter defaulting to 0, so every existing call keeps its behaviour. Redirecting a standard stream needs dup2, not F_DUPFD. The result must not be close-on-exec, so it is a separate helper rather than a flag on dup_fd. I'll also add a single-write helper that retries on EINTR but leaves short writes to the caller, plus an absolute lseek wrapper.

write_all currently has its own write/EINTR loop. I'll rebuild it on write_some so the retry logic lives in one place, keeping EIO for a zero-byte write. Tests should cover several cases. dup_fd with a floor returns a descriptor at or above it. dup_onto's target is not FD_CLOEXEC. write_some returns the byte count. seek_to followed by read_some rereads from the offset. write_all still fails on a bad fd.